When the link drops and the user presses disconnect at the same moment the client notices the loss, the two stop requests can race. The session should end in a single clean disconnect: one report, one engine stop, one toast, and the Disconnected state.

Right now the lost-link test only waits for `np()->isOn()` to go false after the fake engine runs out of readings. It then checks that the state reaches Disconnected, that `m_log` holds exactly "disconnect-report" followed by "engine-stop", and that there is one toast. That covers the automatic path alone. It never exercises a user-initiated stop arriving while the loss-driven stop is already underway. That overlap is where a second report or a double engine stop could slip in. The stop path probably needs a guard so a concurrent or repeated stop joins the stop already in progress rather than starting its own.

I'll have the test wait until the single toast appears, since that marks the client having noticed the loss. Then it calls `stopLink()` through `QCoro::waitFor` and checks that the provider is off. The existing assertions stay as they are and do the real pinning: the log still has exactly one "disconnect-report" and one "engine-stop", and `toasts.size()` is still 1.